The function that counts base64 characters in a value is private to the source file that defines it. Other code needs the same count, or needs to check a value the same way. That code should be able to call this function rather than copy its UTF-8 and white-space logic.

Right now `base64_char_count` is in the anonymous namespace of the implementation file, next to `is_base64_char`. It walks the value byte by byte. For ASCII it counts base64 characters and skips white space. For a multi-byte sequence it returns nothing if `utf8_sequence_length` reports the sequence as ill-formed, or if the decoded code point is not white space. Any other ASCII character also gives nothing. Because it is internal linkage, no other translation unit can use it. The obvious alternative is to expose only a wrapper like `looks_like_base64`, but that folds in the `kBinaryValueMinChars` threshold, so callers that need the raw count would lose it.

So I'll move the definition out of the anonymous namespace, leaving the body unchanged, and declare it in the header under `qm`. The header comment will carry the contract. The helpers it calls, `is_base64_char`, `is_white_space`, `utf8_sequence_length` and `next_code_point`, stay where they are and are still visible to it. Callers that want the count still need a look. A test should pin down the behaviour. The count should skip ASCII and non-ASCII white space. It should return nothing for a stray non-base64 code point or an ill-formed byte. An empty value should give zero.